Every test class in the core library suite turns on Qt's standard-paths test mode by hand in its own initTestCase, then uses the stock guiless main. That repetition is easy to forget in a new test. A test that forgets it could read or write the developer's real settings and data folders. We want every test binary to get this isolation through one shared entry point, with no per-class boilerplate. Separately, the formatter wraps the data-table rows into several lines each, which makes the tables hard to scan. Those rows should stay one per line.

Right now this variable manager test, like the ticket, XML reader and value processor tests, has a private slot initTestCase whose only job is to call QStandardPaths::setTestModeEnabled(true). Each then ends with QTEST_GUILESS_MAIN. The same line repeats in every file and each needs its own QStandardPaths include. The only safeguard against touching real user locations is that every author remembers to write that slot.

I want the isolation to come from the entry point itself. I'll add a shared header under a common test folder that defines a guiless main macro. It turns test mode on and then runs the test object the way the stock macro does. Each test includes that header first and ends with the new macro instead of QTEST_GUILESS_MAIN. Then the initTestCase slots and the QStandardPaths includes go away. I'm choosing this over a common QObject base class with an initTestCase. A base class would force every test to inherit from it. Any test that later needs its own initTestCase would quietly shadow the base one and lose test mode. A main macro can't be overridden by accident. It can also enable test mode before the test object is constructed, so nothing in a constructor escapes it.

Edge cases. Tests keep their other slots unchanged: here cleanup still calls VariableManager::finalize(), and the ticket test still resets IJT::setDir. If a test ever needs its own initTestCase for other setup, it stays free to add one, because the isolation no longer lives there. The include of "common/testmain.h" must resolve from every test directory, so the test build's include paths still need a look. That matters because the ticket test currently reaches its helpers via a relative "../testfiles.h".

While I'm doing this I'll move the shared file helpers into the same common folder as "common/testfiles.h". The ticket test has its own local writeFile that duplicates what belongs beside readFile, so that goes into TestFiles too. The test then pulls both in with using-declarations at file scope. Other tests that include the old path will need the same update.

The data tables are the second part. clang-format breaks long newRow lines so the stream operators wrap onto continuation lines. In badCatalogueChangesNothing_data some rows even span three or four lines because of adjacent string literals. I'll fence the _data bodies with clang-format off and on comments and put each row on one line. The adjacent literals can stay split inside the line, since the compiler joins them the same way. I'd rather not turn the formatter off for whole files or raise the column limit everywhere. That would lose formatting on real logic just to help tables. The row names, column types and expected causes must stay the same, so only the layout changes.

For testing, the existing suites passing with the new main shows the macro runs tests as before. I'd also like one small check, probably in a single test, that QStandardPaths::isTestModeEnabled() is already true when the first test function runs. That pins down that the shared entry point, not some leftover slot, provides the isolation. It catches a regression if someone reverts a file to the stock macro.